Several captions and read-outs in the bottom control panel are cut off. The checkbox texts in the switch group, such as "Alt-1 Smoothing", do not fit. The border read-outs such as "200 mm" and the cursor position values are squeezed. Titles like "Bottom boarder" are tight. Users cannot read the state of the view or the shortcut hints reliably. Every caption and value in the border/layer group, the cursor group and the switch group should be fully visible. The panel must keep its current overall width and right edge, so nothing else in the window moves.

The bottom panel Panel9 holds three sunken groups with fixed geometry. Today the border/layer group sits at x 2 with width 288. The cursor group sits at 292 with width 178. The switch group sits at 472 with width 106, which ends at 578, with 2-pixel gaps between them. Inside the switch group each checkbox is 100 pixels wide, starting at x 4. That is too little for "Alt-1 Smoothing" and "Alt-4 3-D/Flat" once the indicator box is counted, so the captions get clipped. The same pressure shows elsewhere. The border read-outs RxLabel8 and RxLabel9 are only 44 wide for text like "200 mm". The cursor read-outs Label6–Label8 are also 44 wide. The static titles are 90 wide for "Top boarder" and "Bottom boarder".

Everything is absolutely positioned, so one way out would be to replace the manual geometry with layouts driven by size hints. That would be a much larger rewrite of the whole bottom-panel construction, though, and it would change how the panel behaves. The simpler fix is to redistribute the existing 576 pixels. I keep the right edge at 578 so Panel9's size and anything laid out against it stays as it is. I still need to check that Panel9 is not sized from these numbers somewhere else.

The switch group is what most needs width, so I grow it to 114 and move it to x 464. I start the checkboxes at x 2 with width 111, which leaves them just inside the frame. The 8 pixels come from the two groups on the left. The cursor group shrinks by 4 to width 174 at x 288. The border group shrinks by 4 to width 284, keeping its 2-pixel gaps. Within the cursor group, the scroll bars give up width, going from 70 to 58. The read-outs grow from 44 to 52 and start at 94. The "Alt-5/6/7" hints move to 146 with their 28-pixel width, so they end exactly at 174, the new group width. In the border group, the two border sliders go from 96 to 86. The mm read-outs move to 92 and widen to 54, which still ends at 146, just before the layer column at 148. The titles widen to 100 and 110. The layer sliders lose 2 pixels, to 108. Their number labels move to 260 and still fit as 22 wide, ending at 282, inside 284. The layer titles get 112.

The scroll bars and sliders get shorter. That is acceptable because they map ranges from ViewRanges, not pixels, so only drag precision changes slightly. Their ranges and initial values stay exactly as they are. Nothing besides position and size changes: the axis buttons, their colours, and the checked defaults all remain.

The edge cases are the longest strings each label can show. The mm read-outs must hold the border maximum with its unit. The layer labels must hold the largest ShownLayer value. The cursor read-outs must hold whatever the update code writes for Slice, Layer and Depth. I should check that those formatted values fit 52 pixels at the default font. Fonts and DPI scaling can still push text over the limit, since the geometry is fixed.

A test should pin down the arithmetic that is easy to break. All three groups must lie inside Panel9 without overlapping, and the last one must end at 578. Every child of each group must lie within its parent's width. For the checkboxes and the static titles, the sizeHint width must not exceed the assigned width, so clipping is caught directly rather than by eye.